A DBF table whose header names no code page (byte 29 is 0, as spreadsheets save it) has its text read as Windows-1252 even when it was written in DOS 850. Names then come out garbled, for example "MU¥OZ" for "MUÑOZ". Such tables should read correctly. A table whose character set cannot be told should be refused with a clear message rather than guessed at.

Today `ArchivoDbf::Abrir` converts C fields from DOS to Windows-1252 only when header byte 29 names code page 437 or 850. With a zero byte the text passes through untouched. The header's documentation promises exactly that, so the comment has to change along with the behavior. I don't want a blanket "zero means 850", because a correct Windows-1252 table must never be altered. So when d[29] is 0, after the record-count checks, I scan the records' text with a separate `JuegoCaracteresDbf::Detectar`. If it says `Dos850`, I set `codePage_` to 850 so the existing conversion applies. If it says `Dudoso`, I fail with its `Describir` text.

One example is a byte like 0x90, which is undefined in Windows-1252 but is "É" in DOS 850. It marks the whole table as DOS 850. "MU¥OZ" alone could be either encoding, so that table is refused. A declared code page keeps its current behavior. The tests should cover Windows-1252 with no code page and with 0x57, DOS 850 declared with 0x02, the case settled by an undefined byte, and the ambiguous refusal. While I'm here, `NumeroCrudo` should return null for inf and nan, because from_chars accepts them.